Locating a record fails when the criteria column comes from a derived table in the query's FROM. Such a column is described by its base relation, which the statement does not name, so the generated SQL is refused. It should work whether the column is selected by a star or by an explicit select item.

In SysPrepareSQL, OfDerived starts as false. It is computed only when Ref is empty or "<*>", meaning the column has no select item of its own or comes from a star. In that branch, if the column's RelAliasName is set, its SQLName is set, and GetRelNameByRelAlias finds no base relation for that alias, the column is treated as coming from a derived table and Ref becomes its FieldName. When SysNames supplies a real select item, OfDerived stays false. So any later code that checks OfDerived never learns the column belongs to a derived table, and probably falls back to the base-relation naming that the statement refuses ("NC.NAME" unknown).

I'll make Rel and OfDerived const and compute them before the branch, so the derived-table test applies in every case. The star and empty case still replaces Ref with FieldName, and the rest of the branch keeps its current logic. I still need to check how later uses of OfDerived handle an explicit select item. Ordinary table columns and columns with no alias or SQLName still give false. Tests should cover a derived-table column picked by a star, the same column picked by an explicit item, and a plain table column.